MAIN_ReadFacets builds a linked chain of facet nodes from a selection set. If a read fails, or the host throws partway through (for example when it runs out of memory), it must release the entity data it holds and every node it allocated, keep the caller's first node, and leave *head pointing at it. Cleanup should follow the project's convention that a body which exits by an exception triggers its undo. It should also be harmless if cleanup runs twice, so a failure that has already cleaned up never frees anything again.

Right now the function declares a guard object, MAIN_UndoOnThrow<decltype(undo)&>, that holds a reference to the undo lambda. The loop and the normal exit sit directly in the function body. On a failed acedSSName, a failed acdbEntGet or a user break, fail() prints a message, calls undo() and returns 0. On an exception the guard is supposed to run undo. Elsewhere the same shape is being replaced. The label and point selections now go through MAIN_FillNewSet, which calls MAIN_UndoOnThrow(body, undo). The inserts use MAIN_MadeEntities::Run and the elevation changes use MAIN_ChangedEntities::Run. So the helper is now a call that runs a body and runs the undo when the body ends by an exception, rather than an object declared in scope. This function has to follow that form.

I'll move the loop, the fail lambda and the final `*head = current->next` / delete step into a lambda passed to MAIN_UndoOnThrow together with undo, and return whatever it returns. The body keeps its return values: 1 on success, 0 through fail. I'm wrapping in place instead of splitting the loop into a separate helper, because the body needs the shared locals data, current and first by reference.

undo itself needs one fix. Today it frees the chain from current back to first, but it leaves current pointing at a freed node. A second run would walk freed memory. Resetting current to first after FreeChainUntil makes a repeat run free nothing more. It also only has to clear data, reset first->next and set *head, all of which are safe to repeat. This matters because fail() calls undo itself, and under the new wrapper a throw after that would call it again. A test should check three things. A read that throws after several faces leaves *head == first with first->next null. A user break followed by a forced second undo causes no double free. A clean read still returns 1 with the new chain and the spare node deleted.